Channel units read from the logger show up garbled in the chart hover readout when they hold characters outside plain ASCII, such as a degree sign in the logger's code page. The hover text for each channel value should show the unit the way the chart titles and header show it, decoded from the logger's code page.

Right now hoverTexts builds each channel's string in one snprintf call. It writes the value with two or one decimals, depending on channelDecimals, then a space, then channelUnit[j] through %s. The whole buffer then goes through QString::fromLatin1. That treats the unit's raw bytes as Latin-1 when they are really in the logger's code page. The header and chart titles are moving to loggerText, which goes through codePageToUtf8, so the hover readout would be the one place left that disagrees.

I'll keep the numeric formatting in snprintf, since those digits and the trailing space are pure ASCII and fromLatin1 is exact for them. I'll append the unit separately through chart::loggerText, which means including chart_header.h. I won't push the whole buffer through the decoder, because only the unit needs it. The smaller buffer is plenty for a formatted float. A test should pin down a unit holding a non-ASCII code-page byte, check that it comes out as the right Unicode character, and confirm the value text and separator stay as before for both decimal settings.